When a collection outlives one of its items (for example a non-owning ObjectCollection whose Object Lua has already collected), getting that item from script can crash or misbehave instead of failing cleanly. Using such an item should raise the usual script error "Attempt to access destroyed Zobrel::Object", which pcall can catch, just like any other destroyed object does.

Today LuaPushObject only goes straight to the registry metatable when typeName contains "Lua__". Otherwise it takes the other branch, which probably reads the class from the object itself. That is a read of freed memory when the pointer is stale. The live id is only looked up after the metatable is found, too late to help. I will look up LiveObjects::FindId first. If it returns 0, I push the object under the declared typeName from the registry and never touch the object. A null typeName falls back to an empty key, which likely finds no table and reaches the existing PanicError. The cached reference is still built, with objectId 0.

That exposes a second gap. LuaToObject compares FindId(reference.object) with reference.objectId. For a reference made from a dead object both are 0, so the check passes and the stale pointer would be handed out. I will also treat id 0 as destroyed, so the existing luaL_error fires. The stored id is the only record that the object was dead when it was pushed, which is why the test belongs at use time. A test should keep an Object in a non-owning collection, run the garbage collector, read keeper:Get(0).className, and expect exactly "Attempt to access destroyed Zobrel::Object (object id: 0, reference id: 0)".